Loading a saved day with many periods is slow: the time per period grows with how long the day is, so long days take noticeably long to open. Periods should load in linear time each and still end up in the same order as saved.

Today `wczytaj` walks the saved periods `v` front to back and hands each to `lista.dodaj_zdarzenie_wczytane`, in both the `czasy` branch and the other one. `kat_rozp` is set from the stored value or from `v.front().od` before the loop. As I read the list, a new period probably goes in at the head and the list then sorts itself. Fed in saved order, each newcomer lands out of place and the sort must carry it past everything already loaded. That makes a long day quadratic. Walking `v` from last to first puts each period at the head, which is where it belongs, so the sort finds nothing to move.

I prefer this to deferring the sort until the end, because that would change the list's loading interface. Here the fix stays inside `wczytaj`. Ties need a check. `sortuj` keeps equal starts in their present order, and head insertion in reverse rebuilds the saved order, so saved ties survive. The tolerance window just before `kat_rozp` also needs a look, to confirm a period starting there still counts as at the head. Now that `sortuj` reports its passes, a test can load a long day in both modes and pin down three things: the order matches the saved one, the numbering is right, and a further `sortuj` returns 1.